The terminal keeps only one pending message: a reversal or an advice. A purchase stores its own reversal before it is sent, so if an earlier reversal or advice is still waiting, that message is overwritten. The earlier message is then silently lost, even though the switch never acknowledged it.

A purchase must not be sent while anything is still pending. The earlier message must stay exactly as it is, and the user should see a failure. Requests that store nothing must still keep whatever is pending when their send fails. This matters because a lost reversal means a customer's money is not returned.

Today `onlineSrvTrnDotransaction` reads whatever is pending into a local `AdviceRecord`, then writes the purchase's reversal over it with `onlineSrvTrnSaveReversal`. If `connSend` fails, it puts the old record back, or deletes the store if nothing was there. If the send succeeds, the old record is simply gone: the purchase's reversal now occupies the only slot. That save-and-restore only covers the failure path. The success path is exactly where an unsent reversal or unsent advice disappears.

I could try to queue several messages, but the store is built for one. The simpler rule is that a purchase does not start while the slot is occupied. So for types where `onlineSrvTrnHasReversal` is true, I check `onlineSrvTrnCheckAdviceExistence()` first. If it returns 1, I take the same exit as a failed reversal save: wipe the image and frame, show `UI_BOX_TRANSACTION_CREATE_ERROR`, and return 0. Once that holds, the saved copy is useless. Nothing was pending when a purchase stored its reversal, so a failed send just deletes that reversal with `onlineSrvTrnDelAdvice`. For other types nothing is touched, so their pending message stays as it was after a send error. This removes the `pending` copy and its cleanses from every path.

For this to work in practice, the sender of pending messages must not report success when the switch refuses a reversal. Otherwise the flow probably moves straight on to the purchase, which is now blocked. So `onlineSrvTrnSendSafTransactions` should return 0 on a refused reversal, keep it stored, and show a failure message. Its header comment and the tests that expected 1 after a refusal need updating. The terminal-change test also needs a look, since a refusal now counts as a failed send and is retried.

Tests should pin these behaviours down:
- With a stored reversal, and separately with a stored advice, a purchase sends no frame and leaves the store file byte-for-byte unchanged.
- The send-error test should use a non-purchase request such as a balance enquiry, so it still shows that the old pending advice survives a send error.
- Tests that run several purchases in a row must clear the reversal left by the previous case.